The junction report keeps its own record of what it last wrote for each junction row, for the links and for the bands, and skips any of these whose figures look unchanged. That record can drift from what the tables actually hold, and the report then shows stale figures. The report should always match the current result, skipping only writes that are truly redundant, cell by cell. Band efficiency should also be written and compared like every other figure, at one decimal, rather than as a separately formatted string.

Right now RefreshJunctions builds a JunctionFigures value for each junction: the signal, the capacity, and flow, saturation, queue, stops, delay and failure for both directions. It compares that with the copy kept in FShownJunctions and skips the whole row on a match. RefreshLinks does the same against FShownLinks, an optional copy of the link measures. RefreshBands does it against FShownBands. Beneath all of this, PutNumber already asks Table->Holds(Row, Column, Value, Decimals) and leaves a cell alone when it already shows that value. So there are two layers doing the same job.

The outer layer is the problem. It records what was computed, not what the table shows. If a table is cleared or rebuilt, or a cell is changed by some other path, the snapshot still matches and the row, the link grid or the band grid is never written again. The copy only stays correct if every change to the tables also goes through these refresh functions, and nothing enforces that. The snapshot also has to list every field the row uses. JunctionFigures duplicates the row's inputs by hand, and if a cell ever depends on something outside that list, that cell silently stops updating. The cell-level Holds check has neither weakness, because it compares against the table itself.

So I will drop all three snapshots rather than trying to keep them in sync, for example by invalidating them whenever a table is reset. That would mean finding every place that resets a table, and the saving it protects is small: with Holds in place, a pass over unchanged rows costs comparisons, not repaints. Without JunctionFigures, the delay cells take their values straight from perVehicle(south, result.South.Flow) and perVehicle(north, result.North.Flow), so a zero flow still gives 0.0 as it does now. In the header, the forward-declared JunctionFigures, the unique_ptr member and the out-of-line destructor existed only because the struct was incomplete there. They all go, along with the memory include. The optional include stays, since other members probably still need it. FShownBands goes, but FBands stays because it is still assigned from the result.

Band efficiency is the odd one out. It is built with a local QLocale that has OmitGroupSeparator set, then passed to Put as a string, so the numeric Holds comparison never applies to it. Passing it through PutNumber with 1 decimal puts it on the same path as the other figures. I still need to check how PutNumber formats its text: whether it omits group separators, and whether one decimal looks the same as the old 'f', 1 output. Efficiency is probably a small percentage, so grouping may never appear, but I should confirm rather than assume.

Edge cases: a band that does not exist still writes "none" for its start through Put. The failure cells still go through Put. The row-mapping loop and the totals for feetNorth and vehiclesSouth/North are unaffected, except that rows are no longer skipped, so every row is visited on every refresh. FUpdates and FWritten probably count refreshes and actual cell writes. Whatever reports them should now see writes driven only by cell differences. That needs a look.

A test should show that the report recovers when a table's cells are changed or cleared and the document is refreshed with an identical result: the cells come back. A second refresh with an unchanged result should write nothing, which the written-cell counter can confirm. A drag that changes one junction should touch only the cells that really change. Band efficiency should show one decimal with no group separator, and an unchanged efficiency should not be rewritten.